Extracting a zip today writes every entry, one after another, without first checking how much the entries will take. If the disk fills partway, or an archive expands far beyond what we ever expect, we are left with a half-filled folder and only a generic error. The restore also needs just one file from the backup, and it should find that file whatever its letter case. Wanted: check the total size before writing anything, and refuse with a distinct "disk full" result when it does not fit. It should also be possible to take a single named entry, with its own "not found" result.

Right now UnzipOptions carries only the historical switches (Verbose, CaseSensitive, Privilege and the rest), and UnzipArchive extracts every entry under its stored name. The result codes stop at warning, error, no archive and cancelled. Extraction::run creates the root folder with mkpath before it has looked at any entry. extractEntry then takes entries by index and writes each one straight through. So nothing stops an extraction that cannot fit. A disk that fills midway is reported like any other write error.

I'll split the work into a plan pass and a write pass. The plan pass walks the entries, keeps the one asked for if any, and records each entry's stat and target. It then sums the declared sizes against both a ceiling and the free space. The free space comes from QStorageInfo, probed on the nearest existing parent, because the target folder may not exist yet. Only after that check passes is the root created. That way a refusal leaves nothing on disk. Checking entry by entry while writing would not give that. The headers can lie, so writeEntry also gets the declared size and drops an entry that yields more. Each file is written beside its target and renamed into place. A write failure made while free space is almost gone is reported as disk full. The sum must not overflow. The entry match ignores case, but an exact-case match wins, and folders are joined with "/" when HonorDirectories is on.

The new codes are 11 for not found and 50 for disk full. The default ceiling is 2 GiB, which is well above a backup's size. The CGUnZipFiles wrapper needs matching properties, and they must be forwarded into the options. The test should pin four things. A 2000-byte entry under a 1999 ceiling gives 50 and creates no folder, and the message names the archive. A 2000 ceiling extracts only TEMP.MDB when "temp.mdb" is asked for. An absent name gives 11.